brinkhoef is gaining a screensaver mode on X11. It can draw into the root window (-root), into a window named by -window-id, or into the window that xscreensaver passes in XSCREENSAVER_WINDOW. The X test helpers cannot yet exercise this. They cannot create a window owned by another client, as xscreensaver does, then resize or destroy it under the demo, and name it in decimal or hex. They cannot give the root window's id. They cannot start Xvfb with extra options such as a white root. Without these, tests cannot show that the demo really draws into a foreign window.

Today XvfbScreen starts Xvfb with a fixed argument list: -displayfd, one screen of the given size and depth, -nolisten tcp and -noreset. A test cannot add anything to that list. The other helpers in this file only look at windows the demo makes itself. windowPart reads a window's geometry, and FocusThief holds a connection to take the focus away. Nothing creates a window on behalf of a pretend host program. Screensaver mode needs exactly that: a window the demo did not make, whose size and lifetime belong to someone else.

I will give XvfbScreen an optional list of extra server options, defaulting to empty so current callers stay as they are. The options go after the fixed ones. Because the argument vector is built in the member initializer of server, a small static joined function that appends one vector to another is the simplest way to build it there. The main use is "-wr", a white root. showsScalersPicture now rejects frames that are all one colour rather than all black. So a white root, or a white client window, lets a test tell "the demo drew" apart from "the background is still there".

For the foreign window I will add a ClientWindow that opens its own connection and creates a child of the root at a given spot and size, black or white. It is override-redirect, so it lands where it was asked with or without a window manager. It selects StructureNotify and waits for MapNotify before the constructor returns, so the window is viewable before the demo is pointed at it. If the display cannot be opened, the object simply stays not ok. Closing the connection in the destructor takes the window with it. destroy() destroys it early and zeroes the id, so the destructor does not care which way it went. resize() and destroy() both call XSync, so when they return the server has done the work, and a test can then wait for the demo's reaction. hex() formats the id as 0x%lx, the form xscreensaver writes. The header's decimal() gives the form the other helpers take. I install ignoreXErrors first, as the other helpers here probably do.

rootWindow returns the default root's id in decimal, or "" when the display cannot be opened. A -root test can then hand it to windowPart and waitForScalersPicture. That wait has moved into shared code with a seconds argument; it still needs a look that its callers pass the right value.

Tests should pin down these cases. -window-id with a hex id and with a decimal id shows the scaler's picture in the client window. XSCREENSAVER_WINDOW alone does the same. -root on a white-root server draws over the white. After a resize the picture follows the new size. Destroying the window makes the demo exit with code 2, the code the usage text now gives for a window that is gone.